The journal holds records and sites but has nowhere to keep a detector's configuration text, so there is no way to look back at the configuration a serial number was found with, left with, saved to a file with, or changed to from outside. We want the journal to keep these configurations per serial, with their state, time and linked record, and older journals to gain this when opened for writing.

The schema header now holds the CREATE statements for records, its records_serial index and sites, plus a list of columns that a version 1 journal lacks, checked by HasEveryColumn. kSchemaVersion sets user_version to 2, and the header comment says that setting the version is the smallest write, the one that tests whether the file is writable. I need a configurations table with id, serial, unix_time, local_text, state, the optional record id, the text itself and an optional file path, plus an index on (serial, state), because lookups ask for the newest entry of a few states for one serial.

A new table is simpler than new columns. CREATE TABLE IF NOT EXISTS inside the schema script adds it to an old file whenever the file is opened for writing, so it needs no entry in the column-migration list. I am raising the version to 3 and updating the comment to say this. Opening read-only leaves an older file without the table. The store code probably has to treat that as "nothing kept" and fail Keep quietly, not fail the whole open, and I should check that. Tests should pin down per-serial newest-of-states lookup and the newest-first listing. They should also cover an old file with the table dropped and version 2: read-only gives nothing and keeps nothing, writable gains the table, and the existing records stay readable in both cases.